The test suites each declare their own copy of the marker string "ScriptLog: ####", and the fixed clock in the shared test fixture hides its date behind a setter. The marker should live in one place so every test agrees on it. Moving a test's day should be plain and direct.

Right now this sweep test file, and several other test files, each define a file-local `const std::string M = "ScriptLog: ####"`. If the marker ever changes, every copy has to be found and kept in step. The shared fixture header is already included by these tests, so it is the natural home. I'm putting an `inline const std::string M` there with a short comment, and dropping the local copies. Two test files don't include the fixture header yet and need that include added. Making it inline keeps one definition across translation units. I'm not using a constant in the production code, because `M` is only a test convenience for writing logs around the marker.

`FixedClock` is a small test double with a private `date_` and a `set` method, which adds nothing over a public member. I'm turning it into a struct with a public `date` and no setter. The test that moves the clock to 2001-07-11 then assigns `clock.date` directly. That test should still show that the next day's run writes a separate report, and that the 2001-07-10 report keeps its own contents.